Reading a long Japanese document with context-aware furigana is slow. The whole text goes through the morphological analyzer on a single thread, so on a multi-core machine a book-length file keeps the user waiting far longer than it needs to. The analysis of a long text should spread over the available cores. The readings must come out exactly as they do now, whatever the number of threads. That includes text that falls at the boundaries between parts, and words the user has added to their dictionary. Short texts should still be done at once.

Today ContextualReadingSource analyses the whole text in its constructor through the shared MecabAnalyzer, one sentence window at a time. It keeps the pieces that start on a kanji in a single pieces_ vector, with their readings packed into readings_. Everything runs serially. The ownReadingOf fallback also reaches for MecabAnalyzer::shared() directly, so the analysis can't be moved off the one shared instance as things stand.

The plan is to split the text into parts that begin after a line end and analyse each part on its own thread, each with its own analyzer. Lines are a natural cut: every sentence ends at one anyway, and cutting at a sentence end inside a line would mean reproducing sentenceEnd's rules at the boundary. The analyzer needs a sibling() that shares the loaded dictionary and user words but has its own working storage. Loading the dictionary once per thread would be too costly, and sharing one instance across threads isn't possible because it has per-parse state. Each part then fills its own Part with its own pieces and readings, and pieceAt searches the parts in text order. Because of that, pieceAt now hands back the reading and the piece's length in the text rather than a pointer into one buffer. keepPieces and ownReadingOf take the analyzer as a parameter.

There are several edge cases. A line longer than kLongestSentence with no sentence end is still cut into windows, but now inside its part. If the text has fewer line ends than the thread count, the splitter just yields fewer parts; a request for 500 threads must quietly collapse. A part start must never land at or past the end of the text. A text over the 32-bit position limit is left to run-by-run reading. Passing 0 threads picks one per core, but only when each part would be at least about kShortestPart units, and never more than kMostThreads. User words must reach the siblings, which holds because they are created after setUserWords. An exception thrown on a worker has to be carried back to the constructor.

The test builds a repeated multi-line text. It puts awkward cases at line starts: a half-width "!" opening a line, ＪＲ西日本 and ３月, which take the own-reading path, a kana-only line, and blank lines. Every so often it adds a very long line of 避難所と with no sentence end. The test asserts that 2, 3, 7 and 500 threads give the same output as one thread. It then sets 百目鬼 as ドウメキ and checks that the reading どうめき shows up and that three threads match one.